The reading tables (CSV and XYZ) are hard to use in GIS and scripts. A file recorded without GPS gets a different column layout with no coordinates at all. A survey shown in feet has its coordinates labelled with a UTM EPSG code, but that code's axes are in metres. Rows carry no session or date, so appended sessions and days cannot be told apart. When a later session was recorded in a different set-up, its rows can slip into the table.

I want one column layout for every file. No-GPS files should be placed on a local grid of lines and stations. Labels should be honest about the unit. Feet surveys should also get metre columns. Each row should carry its session and date, and the value column should say how the values were processed.

Today `ReadingTableWriter` takes the `SurveyWalk` and looks at `header.GpsInput` on the first row to decide between two layouts. The positioned layout starts with easting, northing and value. The unpositioned one starts with line and station and has no coordinates. `WriteHeaders` builds the system label as "EPSG:nnnnn unit". For a survey in feet that gives "EPSG:32631 ft", which names a metre-based system for numbers that are not metres. The positioned layout also silently drops any reading that is not `Positioned`. Nothing protects against a later session with another set-up, beyond freezing the columns after the first row.

I want a single layout: easting, northing, value, sensor, console, session, date, line, station, time. After these come `gps_quality` only when GPS is in use, and metre easting and northing only when the display unit is not metres. `DescribeCoordinates` will take the GPS decision as a parameter rather than reading the header, and it will return a frame plus two column labels, one in the display unit and one in metres. A file without GPS is labelled as a local grid with no coordinate system. Grid NMEA modes say plainly that the system is unknown. A UTM survey in metres keeps its EPSG label. A UTM survey in feet is labelled "UTM zone unit", with the EPSG code kept for the metre columns only. I considered keeping the no-GPS layout separate, but one layout means consumers parse the same columns every time.

The GPS decision comes from whether the first session had GPS, not from the current header. This only works if the walk marks readings as local or not, and gives each reading its session and day. Readings whose frame disagrees with that first decision are counted rather than written, so the tool can report them. The walk and the tool's summary both need to change to match. The walk side needs a check that a no-GPS session really does produce positioned local readings. The writer will also take a processing description, and the value column header and an XYZ comment line will name it when it is not empty.

Formatting every number twice, once per file, is wasteful at survey sizes. I'll format each field once into a fixed buffer and join the fields with the separator of each format. Each field buffer is 48 characters. Text pieces are capped at 64 and the row buffer is 640, so a row of full-length fields could overrun it. Line texts are escaped once per format and cached. The shown name is cut at 16 characters, well above the 8 a line name can hold. The date text is cached per day.

There are several edge cases. A line index outside the table gives an empty CSV field and "-" in XYZ. A negative day gives an empty CSV date, while XYZ falls back to "-". A missing time becomes "-" in XYZ only. The header row still waits until the hemisphere is known for UTM, and queued rows are kept behind it. If no reading ever arrives, `Finish` has to make the GPS and metre decision itself before writing headers.

Tests should cover several things. The header text for each frame, and for metres against feet. Metre columns equal the display-unit coordinates times the unit factor. A no-GPS file gets local coordinates and no quality column. A GPS file with an appended no-GPS session skips and counts the local rows. There should also be checks on the session and date columns, the processed value header, the "-" fillers in XYZ, and a line name that needs CSV quoting.